Names that end in a long number are read as quantities. "VT100" comes out as "VT one hundred", and RTX4090 and GB2312 go the same way. Runs of three or more digits right after a Latin letter should be read digit by digit, because they name something rather than count it. Short ones like A-12 and iPhone-15 should still be read as numbers.

Today NormalizeSentence drops the hyphen of a name and reads thousands-separated numbers. After that it hands everything to kRules, which treat a remaining digit run such as the 100 of VT100 as a count. A model number glued to letters therefore becomes a cardinal. I'll add a pass right after ReadGroupedNumbers and before the rules. It scans each maximal run of ASCII digits. When the run is at least three digits long and the character just before it is a Latin letter, it replaces the run with ReadDigits(run, false). It then skips past the inserted reading. The rules' invariant holds because no reading contains a digit. The length floor keeps A12 and iPhone15 as numbers.

Order matters. Putting the pass after ReadGroupedNumbers means "USD100,000" is already "USD十万" when my pass runs, so that amount stays an amount. Tests should pin down "VT100的" becoming "VT一零零的" and "USD100,000" becoming "USD十万". I also need to update the number_shapes.h header comment and the NormalizeSentence doc comment.